A cast list row is cleared by blanking both its name and its order key, and that pair of steps is written out in two places: where the whole list is emptied and where `WriteSorted` leaves a row unwritten. It should live in one place, so that what "empty row" means cannot drift between the two.

Right now `EmptyCastList` walks rows 1 through `CastList::kSize` and calls `EmptyText` on each row's `Name` and `OrderKey`. `CastListRows::WriteSorted` does the same two calls inline whenever the source row is not `Written`, and then skips on. If a `CastEntry` ever gains another field that has to be blanked, one of these sites could easily be missed, and a stale value would survive in either a cleared list or a sorted one. I'll add a small helper that takes a `CastEntry&` and put it in an anonymous namespace, since it is only used in this file. Both sites then call it, and `EmptyCastList` shrinks to a one-line loop.

Behaviour stays the same. The same fields are cleared in the same order, and the `continue` in `WriteSorted` stays. Existing tests should still pass. A useful check is that an unwritten row after `WriteSorted` ends up exactly like a row cleared by `EmptyCastList`.